The copy code for the two hosts describes the same ideas in different words. This host calls a step's result one thing and the other host calls it another. The word "Refused" means "write the target in place" on one host and "read the source instead" on the other. Helpers that do the same job have different names. No single place says which failed step leads to which fallback. I want both hosts to share one vocabulary for the shared outcomes, and each file to state its step-to-fallback map at the top. The copy's behaviour must not change.

Today each step of the copy on this host answers a `Placed`, which is one of Done, Pending, Refused, Failed or Unnameable. `NameUnnamed`, `PlaceCopy` and `CopyBeside` return it, and `CopyOneFile` acts on it. When the result is Unnameable and the folder does not keep its names, it runs the copy again under a temporary name. When the result is Refused and the target is a regular file, it writes in place. Anything other than Done means no copy. The retry helper `Patiently` wraps the source open, which waits on EAGAIN, and the `flock` in `LockForWriting`, which waits on EWOULDBLOCK. The header comment explains the in-place write but never links a failing step to its consequence. To learn that, a reader has to trace every return.

The other host already uses `Outcome`. There, Refused is overloaded: it means CopyFileA turned down the source and the source is read, and it also means the copy beside the target was refused and the target is written in place. So "Refused" has a different meaning on each host, and the type has a different name on each. I want Done, Refused and Failed to mean exactly the same on both hosts. Each host then keeps its own extra values. Here those are Pending and Unnameable. On the other host they are Held and a new value for CopyFileA declining the source. I'll rename `Placed` to `Outcome` and list the shared values first on both hosts, so the two enums line up.

I thought about putting one enum in the shared platform header. I'm not doing that, because every host-specific value would then leak into the other host, where it could never occur. Matching names and a matching comment give the consistency without that cost. For the same reason I'm renaming `Patiently` to `WhileBusy`. The helper only keeps trying while the attempt reports "busy", and the new name says so. The shared "is this still the file I examined" check gets one name on both hosts as well. It is `StillExamined` in the shared header, used by `Attributes`, `OpenExamined` and `Open`, and `StillOwn` on the other host. Both become `StillSame`. Every caller has to follow the rename, and I still need to check that nothing else uses the old names.

The map in the header has to match the code exactly, because a wrong map is worse than none. Linking to the target name with EEXIST falls through to a temporary name, unless the naming is UnnamedOnly, in which case the result is Failed. ENOENT gives Unnameable, and other errors give Failed. A failing close before the rename is Failed. For the rename itself, an error that `RenameRefused` accepts gives Refused, and any other error gives Failed. For `MakeCopyFile`, an error that `CreateRefused` accepts gives Refused, and other errors give Failed. Any error while opening the source or classifying the target means no copy. Refused leads to writing in place only for a regular target. I'm also correcting the first paragraph to say that fitting means the size limit and the space reserved first by `WriteInPlace`. I should confirm that `WithinSizeLimit` is the right name for that check.

Behaviour has to stay the same in every case. The value written for each path is the same, just under a new name. The retry with `Naming::Named` still runs only when the folder does not keep names. A folder that keeps names with an existing target still goes straight to `WriteInPlace`, or fails when the target is not regular. The first call in `CopyOneFile` is the same, only reflowed to fit the line length.

Nothing new needs a test, but the existing tests should pin down the paths the map describes. A refused rename over a regular target ends in an in-place write. The same refusal over a non-regular target leaves no copy. An unnameable unnamed file is retried under a temporary name and leaves no temporary file behind. A folder that keeps names and already has the target never tries a temporary name. All of these should behave as they did before.